Refactor ExportWriter::Finish so it stores a finished batch's output in the pending map at one point, instead of in separate copies in each branch. Writing behaviour must stay exactly the same. The aim is to make the turn-taking logic easier to read and maintain.

Finish locks mutex_ and then branches on in_turn. Both branches emplace the batch and its output into finished_ the same way. The not-in-turn branch then returns early if another writer is active (writing_) or if turn_ is not this batch; otherwise it sets writing_. The in-turn branch exists only to do the emplace, so the duplication hides the one real difference between the paths, which is the early return and claiming writing_. Hoisting the emplace above the if, still under the lock, keeps the behaviour identical and lets the else branch go.

Order matters in the not-in-turn path. The output must already be in finished_ before the early return, so whoever is writing, or will write the batch before this one, can pick it up afterwards. Doing the emplace first for everyone keeps that. Existing tests for out-of-order and in-turn finishing should cover this. A useful one checks that a batch finishing while another writer holds writing_ is still written later, in order.